The colour lesson's synthesis window code sits in the outer `lessons` namespace and pulls in `lessons::colour` with a using-directive. Its model headers still carry French file names. It should live in `lessons::colour` like the rest of the lesson, and use the English-named model headers.

Today this file opens `namespace lessons` and adds `using namespace lessons::colour`. That lets it reach the synthesis and filter model types, but the form class and its handlers, such as `FrmSynthese::cmdRAZ_Click`, are declared at the wrong level. It also includes the model through `filtres_colores.h` and `synthese_couleur.h`. Those headers are being moved to `colour_filters.h` and `colour_synthesis.h` across the colour lesson, so the old includes will stop resolving. The colour-object form, its drawing module, the synthesis drawing and the filters header all move into `lessons::colour` in the same change. This file has to follow, or `FrmSynthese` would be split across namespaces between header and source.

I am replacing the outer namespace with `lessons::colour` and dropping the using-directive rather than keeping it, since it becomes redundant. `frm_synthese.h` probably needs the same namespace change. Tests that name `lessons::FrmSynthese` and `frmSynthese` must switch to `lessons::colour::`. A build of the lesson fixture tests alone is not enough to check that nothing else still refers to the old names, since the model header test also includes the model headers.